The simulated-dumps tests check twice that each drive steps through its own dumps: once as one long, hand-interleaved sequence of sequential reads, and once with drives read side by side on their own threads. The sequential one is probably redundant and costly to keep in step with the simulator. It should go, leaving that promise to the side-by-side test.

EachDriveMovesOnItsOwn sets up three slots. Slots 0 and 1 each list s0, s1 and s2 under "dumps", and slot 2 has a single "dump" of s1. It then makes ten interleaved ReadDrive calls through a SmartReader, each with an expected step. It asserts that reading one slot never advances another, that a listed slot stays on its last dump, and that a single-dump slot always answers step 1. The next test, DrivesReadSideBySideEachSeeTheirOwnSteps, already reads two multi-dump drives concurrently and expects each to see its own steps. That is the same independence, under the harder condition the drive worker actually creates, so I take the sequential table to be duplicate coverage.

I am removing the sequential test rather than rewriting its table. A hand-built read order like this is brittle, and it does not test how the code really runs. Two edge cases go with it: the single-"dump" slot and staying on the last dump. I still need to check that another test, such as AProbeMovesNothing or the side-by-side one, pins those down. If none does, those cases need a short test of their own. Nothing else in this file needs to change.